A few lines in the drum-kit recording helper of the test code run past the project's line-length limit: the unreadable-file failure message in readMono and the kit sample path built in recording. They should be re-wrapped to the project's formatting rules so that a formatting check passes. Behaviour must stay exactly the same.

These lines are probably flagged by the project's formatter or its configured column limit. In readMono, the ADD_FAILURE message (the "cannot read" text, the full path and the hint that scripts/install-deps.sh installs hydrogen-data) sits on one line. In recording, the file is built by chaining getChildFile onto juce::File (kitDirectory) in a continuation indented under the initializer. Both lines are too long. This is purely a layout fix. I break the ADD_FAILURE stream before the hint, with the operator aligned under the first insertion. For the file, I break after the equals sign and indent the chained call one more level, which is what clang-format produces. I don't rename anything or split the expression into locals, because that would go beyond reformatting.

The same reflow probably needs to happen in the other sources that fail the check. Those include unaligned trailing comments, lambdas whose opening braces sit on the parameter line, and long string concatenations. It is best to run the formatter over the whole tree once rather than fix lines by hand. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check in CI would stop this from happening again.